When the bug report overlay opens, the keyboard goes to the overlay itself and not to its text. The user has to click into the text before typing, and nothing places the caret where they should start writing, under the first prompt. The report should open ready to type, with the caret on the empty line after "What happened:". Escape should still close the overlay even while the caret is in the text, as the class comment promises.

Right now TapegrubEditor::reportCommand adds the overlay, sizes it, brings it to the front and calls grabKeyboardFocus on the overlay component. The text box never gets focus and nothing sets its caret. Escape works only while the overlay itself holds the keyboard. The catch is that a juce TextEditor with default settings probably keeps Escape and Return for itself. Moving focus into the text alone would then stop Escape from reaching ReportOverlay::keyPressed, and the overlay would stop closing. The text box already has setReturnKeyStartsNewLine(true), so Return stays a newline, and I turn off setEscapeAndReturnKeysConsumed so Escape falls through to the overlay.

I add a focusText method on the overlay instead of reaching into textBox from the editor. The overlay knows its text layout. The method places the caret one past the first '\n', or at 0 if the text has no newline. The editor calls it in place of grabKeyboardFocus. The test puts the editor on the desktop so focus can be real. It checks that the text box has focus and that the caret sits at the length of "What happened:\n". It also checks that typing 'q' lands there, that the text box returns false for Escape, and that the overlay's own keyPressed on Escape calls closeOverlay exactly once.